Key events coming from the panel are counted and logged as if each were a single press, even when one event stands for several repeats. The total and the logged event records should show the real number of repeats, so that the counts match what was actually applied to the simulation.

Right now drain_events goes through panel_.take_key_events() and calls apply_key_event for each one. It then raises key_event_total_ by one and writes a record with "count" set to 1. apply_key_event now does real work: when it finds the event, it runs apply_event as many times as KeyEvent::count says. So a single event with a count above one changes the sim several times, yet the total and the record say it happened once. I'll add k.count to key_event_total_, casting it to long the way the member is typed, and put k.count into the record in place of the fixed 1. The record is still passed to both append_folded calls exactly as before.

There is an edge case. apply_key_event returns false for events it doesn't know, and then it applies nothing, but the tally and the record still count them. I'm leaving that as it is. A test should send an event with a count of three and check two things: that the total goes up by three, and that the pending record has "count" equal to 3.